When Korvane is installed with its binaries in /usr/bin and its template in /usr/share/korvane, and KORVANE_HOME is not set, korvaned and the GUI use the executable's own folder as the program folder. That folder is not a usable mailbox. An installed program should work in a per-user folder that is set up from the template the first time it runs. KORVANE_HOME must still take priority.

Today the daemon's main function passes kv::ProgramFolder() straight to RunHeadless. For an installed build that is the executable's folder. It holds no Korvane.ini and the user usually cannot write to it, so a run without KORVANE_HOME has nowhere sensible to work. The choice of folder belongs next to the INIT code, which already knows how to find the template (FindProgramTemplate) and how to fill a folder without overwriting anything (InitProgramFolder). So I am moving ProgramFolderInit into program/ and adding ResolveProgramFolder(std::cerr), which both korvaned and the GUI call.

The order is this. If KORVANE_HOME is set, or the executable's folder already holds settings, that folder is used. The same happens if no template is found, or if the template is that folder itself, which covers folders copied by hand. Otherwise the folder is $XDG_DATA_HOME/korvane, but only when XDG_DATA_HOME is an absolute path. Failing that it is ~/.local/share/korvane. If HOME is empty it falls back to /tmp/.local/share/korvane. The folder is made from the template only when it holds no settings yet, so an edited Korvane.ini survives the next start. Init output is thrown away and errors go to err. A test should check that the first resolve creates Korvane.ini and INBOX, that a second resolve keeps user edits, and that KORVANE_HOME still wins.